A looping sound stream whose file is short, with fewer chunks than the four buffers in flight or even less than one chunk, has audible breaks at each wrap. The queue holds only one pass of the file, so the source can run dry before a played buffer is refilled. Short files should loop as seamlessly as long ones. Resuming a paused looping stream with looping turned off should still end at the close of the pass currently playing, not play part of the next pass first. Music and ambient loops are often short, so this matters.

Today a start fills the ring without wrapping: filling stops at the end of the file. A short file is therefore queued whole and nothing more, which might be one or two buffers. `recycle` takes played buffers off the head and refills each with the due chunk, wrapping when looping. But the queue never grows past the number of chunks in the file. With a sub-chunk file, the only buffer plays out, and the source is probably starved before it is requeued. That is the gap at every wrap. The queue is tracked as `queuedChunks`, a deque of chunk numbers only. Refilling works on whichever buffer ids come back from the unqueue.

I want every fill, at start, on resume and on refill, to keep all four buffers queued, wrapping to chunk 0 as often as needed. For that I have to know which buffers of the ring are currently queued, so each queue entry records its slot as well as its chunk. A `topUp(wrap)` fills every slot not in the queue. When a fill fails without wrapping, it clears `streaming`, since the final chunk is already queued and the stream only drains from there. `fillDue` takes a slot instead of a raw buffer id, and `recycle` unqueues and then tops up. I prefer this to refilling only the ids just unqueued, because the ring may be only partly queued after a start or a resume.

Wrapping on start creates an edge case. A paused looping stream may already hold the start of the next pass. If it is resumed with `loop` false, it should end with the current pass. OpenAL unqueues only played buffers. So if the final chunk has not played yet, I count the processed buffers through `recycle`, read `AL_SAMPLE_OFFSET`, stop the source, and unqueue everything. Then I requeue up to the final chunk, restore the offset, and set `nextChunk` past the end so nothing more is filled. If the final chunk has already played, the next pass is what is heard, and it plays to its end. The run-dry-before-pause branch still recycles the whole queue; pause stopped the streaming, so nothing is refilled there.

Tests should cover files of 441, 1000 (stereo), 3000 and 4510 frames, with 4 buffers queued right after `play(true)`. A square wave is used so that any silent frame between the first and last sound counts as a gap. The sound should also end at the stop. A resume-without-loop case probably needs `soundingFrames` to count from a given frame.